After the frames pause because nothing is moving, an event that sets something moving should make it start moving from that moment, not jump ahead by the length of the pause. Today only the credits logo and the scene menu guard against this, each in its own way. Other elements, such as the scene's background element, should behave the same way.

Today CreditsLogo::setHovered and SceneMenu::foldTowards each check whether the widget was at rest before the state change and is animating after it. If so, they set lastTime to elapsedMillis(). That fixes only these two widgets and only the hover or fold paths. Any other element whose clock stopped while no frames were drawn, including the background element that Scene::isAnimating consults, gets nothing similar. Its next advance would probably measure the whole pause as elapsed time. The real cause is the pause in frames, not any one widget's state change. So I want one hook, called at the start of every GLUT event handler while the idle callback is not installed.

I'll give Widget a virtual restUntil(now) that does nothing by default. CreditsLogo and SceneMenu override it to set lastTime only when they are not animating. WidgetPanel forwards it to shown widgets, skipping hidden ones. Scene forwards it to the panel and the background element. A new endPause() calls it on the current scene first in onReshape, onMouse, onMotion, onPassiveMotion, onKeyboard and onSpecialKey. It returns early if idleInstalled is set, so running animations keep their clocks. Because it runs before the handler changes anything, the widgets are still at rest when the check happens. enter and leave can then just assign hovered or direction, and press sets direction to -1 directly. A test should check two things. First, hovering the logo after a long pause moves it only a little on the first frame. Second, hover changes while frames run do not reset lastTime.